In the library management dialog, the folder path shown above each pane's file list is shortened with an ellipsis only once, when the pane is listed, and is never fitted again. If the dialog is widened, the path stays cut off even though there is room for more of it. If it is narrowed, the text no longer fits. The label should always show as much of the path as its current width allows. The hover tooltip should keep the full path.

Right now ListPane builds the label text, whether that is the folder or the unreadable-folder message, and puts the full string in the tooltip. It then sets the label text to a middle-elided copy sized to std::max(120, L_Ordner->width()). That width is read once, at listing time. Before the dialog is shown it is probably not even the final width, so the 120 floor ends up deciding the length. Nothing reruns the elision when the dialog is resized. A second problem goes the other way: the label's size hint follows its text, so a long string can push the layout wider rather than the width deciding the text.

My plan is to move the elision into a small helper, FitFolderLabel(pane). It elides the tooltip text, which is always the full string, to the label's contentsRect().width(). ListPane calls it in place of the inline code, and an overridden resizeEvent calls the base handler first and then refits both panes. Using the tooltip as the source means I don't keep a second copy of the full path. The helper needs its declaration, and resizeEvent needs a protected override in the header. I'm also setting the label's horizontal size policy to Ignored, so the elided text never feeds back into the layout; the existing 120 minimum width still holds. A test should check that after enlarging the dialog the label shows the whole path when it fits, and that after shrinking it shows an ellipsis while the tooltip is unchanged.